The workforce register screen test carries its own private copies of the basic steps for driving a register view: waiting for the load to finish, clicking a button inside a list row, opening the editor sheet and waiting for it, and typing values into the editor form. Other register screen tests probably need the same steps, and separate copies drift apart and make fixes harder. I want this test to use one shared set of register-view test steps, keeping its scenarios and assertions exactly as they are, so the behaviour under test does not change.

Today the test fixture defines four helpers of its own. `loaded()` polls with `QTest::qWaitFor` until `m_view->model()->isLoading()` turns false. `clickRowButton` takes `m_view->listView()`, asks `rowDelegate()->buttonRect` for the button's rectangle inside the row's visual rect, checks with `QVERIFY` that the rectangle is not empty, and clicks its centre on the viewport. `openEditor` calls `m_view->openEditor(kind, record)` and waits for `editorSheet()` to appear, returning nullptr if it never does. `fill` walks key/value pairs and types each value, passed through `workforceText`, into `sheet->form()->input(key)`.

None of this is specific to the workforce screen. These are the generic moves for any register view, so keeping them local means each register screen test carries its own copy. I want the steps in one shared header that any such test can include, and this fixture should delegate to it instead of holding the logic.

I keep the thin fixture methods `loaded`, `clickRowButton` and `openEditor` as one-line forwards, because many test slots call them and renaming every call adds churn for no gain. `fill` is different: it is only a loop, so I drop it and have the creation, validation and immigration scenarios call the shared form-filling step directly, passing the same key/value lists. The other option, keeping `fill` as a forward too, would be harmless. But calling the shared step makes it plain that nothing workforce-specific happens there.

A few details need checking. The shared row-click step takes an extra leading argument, and I pass 0. I believe that picks the first list the view exposes, which matches the old `listView()`, but I need to confirm against the header. The old `fill` converted values with `workforceText`. The shared step must turn the UTF-8 strings into QString the same way, or Chinese titles such as 德国外派 will come out garbled. The old click helper used `QVERIFY` on the rectangle from inside a void method. The shared version must still fail the test when a button has no area, not click at an empty point. The shared `openEditor` must keep returning nullptr on timeout, since the callers check `QVERIFY(sheet != nullptr)`.

The `pick` and `requestsTo` helpers, and the workforce record fixtures, stay local because they are tied to this screen's combo boxes and service paths. The shared header has to build and link with this test target. Any other register screen tests that still hold similar copies are candidates for the same treatment later, but they are outside this file.

For testing, the existing scenarios are the check. Creating an engagement must still send its request and close the sheet. The short-reason case must still show exactly "复评原因至少 3 个字符。" without raising the request count. After the second fill, the confirm button must become enabled again and an error must appear. The immigration creation must still disable confirm while it is in flight. If all of these pass unchanged, with the same screenshots, the shared steps behave the same as the local ones did.